The test suites each keep their own copy of the helper that builds a question set from its registered class name. Some copies take a template parameter, some are fixed to one set type, and a few check for a missing class in a different way. Every test should use one shared helper for this, called with the expected type, so the logic lives in a single place and cannot drift between copies.

Right now this test file, like the trig-angle, degrees-and-radians, law-of-sines, fundamental-identities and preset-subkind tests, defines its own createByName. It looks up the CRuntimeClass by name, returns null if no class is found, and otherwise calls CreateObject and dynamic_casts the result to the local Set. Several shared test headers also define templated versions. One header has a non-template variant that returns MGenerator. The behaviour is the same everywhere, but once a header defines a template and a file also declares a local overload of the same name, the copies can clash or shadow each other. So I want a single templated createByName<T> in a common test header and every local copy deleted.

Call sites here become createByName<Set>(...). The lookup logic itself does not change: an unknown name still gives null, and so does a created object that is not a Set. ASSERT_NE(set, nullptr) still protects both cases. I still need to check that every file which loses its copy includes the common header, and that callers of the old MGenerator-returning version now ask for a type explicitly. The existing tests already cover this: each subkind name creates an object that reports itself through className().